The tests that check "nothing visible changed" compare the window control by control, property by property. Each test picks its own subset; the quit-answered-no test skips text colour entirely. Whenever the window model gains a property, every such comparison silently ignores it. I want these tests to treat the whole window state as one comparable value, so no field can be missed.

Right now `Session::snapshot()` loops over `tovik::allControls()` and copies caption, `textColour`, `isVisible` and `isTimerEnabled` into a local `Snapshot::Control` array. It stores `window.state()` separately. That mirror struct repeats what `WindowModel` already holds, and it only covers what someone remembered to copy. The Endings test has the same problem in a hand-written loop, and that loop leaves out colour and window state. The real cause is that `WindowModel` cannot be compared as a whole, so each test rebuilds the comparison itself.

My plan is to give `WindowModel` equality comparison, probably a defaulted `operator==`, and store the window itself in `Snapshot`. `snapshot()` then becomes a single aggregate initialisation in member order: window, the five member strings, `soundPlayer`, `questionOpen`, `asked`, `drawn`, `played`. The Endings loop becomes `window == before`. This needs `WindowModel` to be copyable and every one of its members to be comparable, which I still have to check. I could extend the mirror struct instead, but it would drift out of date again. A test should show that two models differing in any single property, colour included, compare unequal.